The live pseudo-terminal link and the replay both keep their own copy of the same outgoing-byte queue. Each has its own write loop, its own handling of a full line, and its own compaction and failure handling, and the two copies have already begun to drift in how they report lost bytes. I want a single shared piece of code for the bytes waiting to go into the master side, with both users built on it. Each should keep its current behaviour, including its own way of counting and reporting a failed write, so that a later fix only needs to be made once.

Right now PtyLink keeps a std::string m_out and an index m_outPos. Its flush() writes from m_outPos, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other failure it adds the unsent remainder to m_dropped, reports the error, and skips the rest. Once the queue drains it clears and resets m_overflowReported. Once more than half has been sent, it erases the sent prefix. send() also clears a fully sent buffer before appending. PtyReplay::flush repeats the same loop almost line for line. The difference is that it formats the strerror text itself and adds "N bytes lost" to the message rather than counting the loss.

I'll put the queue into a small class, PtyOutput, in the pty_link header next to openPseudoTerminal. It holds the buffer and position and offers append, queued, empty, clear, and writeTo(fd). I don't want writeTo to take a report callback or a dropped counter, because the two callers handle failure differently. So it returns an optional Failure carrying the message and the number of bytes lost. PtyLink adds the lost count to m_dropped and reports the message. PtyReplay builds its "; N bytes lost" text. The overflow flag is a link-only concern, so it stays in PtyLink::flush and is reset when m_out is empty after the write. The clear-if-fully-sent step from send() moves into append, so the replay gets it too.

Edge cases to watch. The lost count has to be taken before m_pos jumps to the end, so queued() is read inside the failure branch. A write that returns 0 still counts as a failure with its own message. After a failure the queue must end up empty and at position 0. On the replay side the message changes slightly: it now goes through systemError instead of a hand-made strerror string, which is probably equivalent but worth checking. PtyReplay's header must include sim/pty_link.h, and its pump() has to use empty() and append(). Also, PtyLink::open no longer resets a position field; it relies on clear().

Tests for PtyOutput should use a pipe or a pty with a small buffer. They should check partial writes that keep their order, that queued() shrinks as the reader drains, compaction past half, and a failure on a closed fd that returns the exact remaining count and leaves the queue empty. They should also check that PtyLink's droppedBytes and overflow reset behave as before.